When a source has no END statement, the assembler writes no HEX file but leaves an older one of the same name untouched. A later build step can then take that stale file for this program's output. The stale HEX file should be removed, and the console should say so.

Today WriteHexFile prints the "NO END Statement Found" warning and returns at once. Any p.hex left by an earlier build stays on disk, and nothing downstream can tell it is out of date. The existing test even pins this down: it expects the old contents "old\n" to survive. The same gap probably applies when the assembly has errors. So I mean to share one path for "no HEX this time" that also removes an older file and reports "OLDER HEX FILE <path> REMOVED". Truncating the file to empty instead would still leave a HEX file behind for a build step to pick up, so removing it is better. That needs hexPath set before the second pass rather than inside WriteHexFile, since the removal relies on it.

The test keeps its setup and its check of the warning text. It should then check three things: the console contains the removal line naming scratch.path + "p.hex", the file no longer exists, and startAddress and endAddress stay 0. The name of the test changes to match the new behaviour.